The EiBi import in the companion command line gives users no say in what it keeps. They cannot name the areas they listen in. Jammers and digital (DRM) transmissions are left out with no way to ask for them. Users should be able to give areas such as "Eu, Af" so that the record budget goes to what they can hear, and should be able to ask for jammers and digital transmissions too. A bad area code must be refused with a usage message that names the code. The help text must list the new choices.

Today the import command reads `--kind`, `--range` and `--max-records` in its loop, and every one of them takes a value. The companion tests cover those paths, including rejecting an unknown option such as `--shout`. The command line has nothing that reaches an area choice or the jammer and digital switches. These are the options the importer is gaining: an areas mask, and the `jammers` and `digital` flags in `EibiImportOptions`. Until the parser knows them, a user cannot reach them.

The two switches take no value. They have to be checked before the "needs a value" guard, or `--jammers` at the end of a line would be rejected. I set the flag and continue. `--target` takes a value, and I hand that value to `ParseEibiAreas` instead of splitting codes myself. When parsing fails, I prefix its error with "--target: " and return a usage error. That keeps the messages consistent with what the parser says. The help text gains a line for `--target` that lists the area names from `AreaNames()`, and a line for the two switches.

The command test should pin down three things. First, a bad list such as "Eu,Mars" gives kExitUsage, and the message contains `--target: "MARS"`. That implies the parser upper-cases the code it quotes; I should confirm this in its implementation. Second, the options reach the import. I add a jammer line ("CNR1 Jammer", CHN) to the sample CSV and pass `--jammers --target Na`. The report should then say "Imported 3 lines as 3 records", since the jammer is kept as a broadcast instead of dropped. The report should also mention "broadcasts to Na (", which shows that the area choice made it into the report text. The existing window-output check stays as it is, and the `--range` check now expects three lines instead of two.